The settings block's register map keeps its own list of each setting's name and number of options, separate from the settings catalogue. Only the element numbers are checked against the block's element list. Nothing checks the names or option counts, so a renamed label or an added option in the catalogue silently disagrees with what the block decodes and reports. I want the block's names and option counts to come from the settings catalogue itself, so there is one source of truth. The registers, their order and the decoding behaviour must stay the same.

Right now `kBlockSettings` is a constexpr array of fifteen entries, one per register from 7233 to 7247. Each entry holds an element number, a C-string name and an option count, where 0 means a plain number rather than a position. A `static_assert` through `sameElements()` compares only the element column with `axion_SETTINGS_BLOCK_ELEMENTS`. The labels ("Language", "Nr Sequence", …) and counts (6, 8, …) are copied by hand from the catalogue, and nothing ties them to it. `settingOf` and `axion_DecodeSettingsBlock` both iterate this array.

The catalogue rows already carry this data: `r_labelTxt()` gives the label, and `r_wdgContent()` plus `opts` give the options. The program block is being moved to read its rows from the program catalogue too, now that the catalogues are reachable without Tk. So I will build the settings table from `optsdict_Dictionaries`. For each element e in `axion_SETTINGS_BLOCK_ELEMENTS`, I take catalogue row e − 1. The name is the row's label. The option count is the size of `opts` when the widget content is "Values" and `opts` is set, and 0 otherwise. That 0 covers the plain-number settings such as Time Mode, Passcode and Nr Program. Because the list is driven by the element list itself, the element agreement holds by construction and the `static_assert` can go.

The catalogue is runtime data, so the table cannot stay constexpr. `name` becomes a `std::string`. I keep the vector in a function-local static inside `blockSettings()` rather than in a namespace-scope global. That way it is built at first use, after the catalogue's own globals exist, which avoids depending on initialization order between translation units. Keeping the hand-written array alongside a comparison test would still leave two copies to maintain, which is what I want to get rid of. Using `.at` on the catalogue means a short catalogue throws instead of reading past the end. `settingOf` still throws its `logic_error` for an element outside the block. The decode loop now takes its bound from `blockSettings().size()`, which equals the element list's size.

One thing needs a look. The program side strips leading blanks and a " [cNm]" unit from labels before using them as names, but here I use `r_labelTxt()` as is. I should check that the settings rows for these fifteen elements have no padding or unit that would leak into messages. The file also needs the `opts_dict` header. The build probably has to link this code against the catalogue library, and that needs checking too.

A test should pin down that the catalogue-derived table reproduces what the block used to hold. That means the same fifteen elements in register order, with Language at 6 options, Passcode Enable at 2, Nr Sequence at 8, ZOCK88/RLX880 at 3, and Time Mode, Passcode and Nr Program at 0. It should also confirm that the names match the catalogue labels, and that decoding a 32-byte block gives the same values as before, including the Nr Sequence letter handling.